Dropping a folder onto the window, or queuing a batch, freezes the window while the folder is listed and the show's cover is read. The window also freezes when it asks how many files Undo would put back, because that reads the undo journal. On a slow disk or a network share this can take a long time. No disk work should happen on the window's thread. Batches must still run in the order they were queued, and the window should show that tagging has begun before the file count is known. Tests need a way to hold a listing open.

Today `enqueue()` calls `expand(locations)` and `coverData(show)` directly on the window's thread. `expand` walks every dropped folder for MP3 entries, and `coverData` reads the cover file from `coversFolder()`. Both wait on the disk before anything is queued. `undoableFiles()` is another synchronous read: it goes through the undo journal whenever the window asks how many files Undo would restore. A `Job` is built fully formed, holding its file list and cover bytes. A queued undo is already deferred, since its records are read when its turn comes, because batches queued ahead of it change the journal.

I'll give each job a number and let its file list and cover be empty until they are known. `enqueue()` pushes the job at once and starts a helper thread. That thread runs `expand` and a new static `readCover`, then queues the results back to `listed()`. `readCover` takes the covers folder as a plain string, and I capture `coversFolder()` on the window's thread. That way the helper reads no store state, and `coverData` becomes a thin wrapper around `readCover`. I considered listing on the existing tagging worker instead. I decided against it: the worker runs one batch at a time, so a drop made during a long batch would not even be counted until that batch finished. A small thread per listing starts work immediately. The same helper mechanism serves the journal. `undoableFiles()` becomes a cached `Journal::Summary`, refreshed off the thread after every batch and on request through `readUndoable()`, with `undoableChanged` announcing each new value.

Ordering is the delicate part. A later drop might finish listing before an earlier one, but batches must run in arrival order. So `startNextJob` refuses to start a front job that is not an undo and still has no files. While it waits, it sets a `Tagging` with a total of 0, which the window shows as "Tagging…". The waiting count sums only jobs whose files are known. When the front job is an undo, it starts immediately as before, because its records are read at its turn. Its `Tagging` total also stays 0 until the worker reports the files it found.

Several edge cases need handling. A job cancelled while its folder is still being listed is gone from `m_jobs` by the time `listed()` arrives, so the result is dropped. A listing that finds no MP3s erases its job, where the old code returned before queuing anything. The destructor must wait for every helper thread, because otherwise results would be delivered to a destroyed store. A helper that finishes normally removes itself from `m_helpers` and is deleted later. `removeOne` guards against a helper the destructor already took.

`setRewriteHooks` turns into `setSeams`, which carries the rewrite hooks plus a `BeforeListing` callback. `expand` calls that callback just before it lists a folder, and each job copies the seams it was queued with. I'm also adding a comment on `setSelection` noting that a new selection is saved with the library.

The existing view test has to change. Its detail line now appears only after the listing finishes, so it should use `QTRY_COMPARE`. The quitting case should queue an undo rather than a plain batch, because an undo starts at once and still shows how late reports from a joined batch count nothing. New tests should use `beforeListing` to block one listing while a later drop completes. They should check that the later batch waits, that cancelling during a listing drops the job, and that `undoable()` updates after a batch.